When someone undoes or redoes from the keyboard, the program only says "Undone." or "Redone." A screen reader user cannot tell which step was reversed or brought back without rereading the whole scene. That matters most when several undos come in a row. Each announcement should name the action it reverses or restores, for example that cube 5 was removed or dropped. "Nothing to undo." and "Nothing to redo." should stay as they are. Separately, the window's and model's handlers still have generic event names such as the solution button's click handler. They should be named for what they do.

Today an undo step is opened with a bare BeginAction() call, both in CleanProblem and in the model's solution-button handler, Command1_Click. A history entry therefore knows which scene to go back to but not what the user did to leave it. That is why the announcement can only say "Undone." or "Redone." The fix has to start where the action is recorded. Trying to describe it afterwards by comparing two scenes would be fragile and would give odd wording.

I will give BeginAction a description of the action: a verb, such as scene replaced or solution shown or hidden, and probably the piece it touched. A new UndoSentence(redone, action) beside SolutionSentence and ZoomSentence then builds "Undone: dropped cube 5." or "Redone: removed unknown X." For the solution toggle, the verb has to be chosen from controls.showSolution() before ToggleSolution runs, or it would name the opposite of what happened. A redo names the same action that the undo named ("Redone: removed cube 5."), not its inverse, because both refer to one entry in the history. The "Nothing to undo." and "Nothing to redo." messages do not change.

While I am at it, I will rename the handlers after what they do. Command1_Click becomes ToggleSolution on both the model and the window. Form_Load on the model becomes NewScene, Form_Initialize becomes InitializeControls, and the window's Form_Load becomes BuildScene. The call to UpdateBalance in NewScene becomes WeighBalance. Every test and the headless runner that call these need updating: the marked-texts, languages, reader-window and screen-reader tests, and the headless entry point. In the window, the scene's pointer events can be connected directly instead of through ForwardPointer and button-number sums, and the information callback becomes ShowInformation.

The keyboard undo/redo test should pin the wording to the history. In its scenario, cube 5 is dropped and then removed. Undo must say "Undone: removed cube 5.", and Ctrl+Y and Ctrl+Shift+Z must both say "Redone: removed cube 5.". A further redo must report nothing to redo. The second undo in a row must name the earlier action, "Undone: dropped cube 5.", and undoing past the start must report nothing to undo. The screen-reader test keeps checking the solution sentences through ToggleSolution.